A video file used as a camera ("video:PATH") is played exactly as its pixels are stored. It ignores the rotation the file asks for. A clip recorded on a phone held upright is stored sideways and marked to be turned on playback, so the fake camera shows it lying on its side. It also reports landscape dimensions for what is really a portrait picture. The camera should show such files the way any player would: turned upright, with the width and height of the turned picture when the source names no size.

Today the video-file camera driver pulls frames from the decoder and shows them untouched. The only change it makes is to shift each frame's time by the loop offset so playback keeps looping. When the source gives no size, openVideoFileCamera takes the size from the decoder's width() and height(), which are the dimensions of the stored picture. Nothing in this path looks at the rotation a file carries. A clip shot on its side therefore comes out sideways and reports the wrong shape.

The decoder side is gaining quarterTurns(). It reads the stream's display matrix, or falls back to the older "rotate" tag, and reduces either one to 0 to 3 clockwise quarter turns. In this file I need to use that value in two places. The first is sizing: when the turn count is odd, width and height swap. An explicit source.size still wins, as it does now. The second is the frames: each decoded picture has to be turned before it becomes upcoming_. I read the turn count once when the driver is built and keep it as a const member. It cannot change while the file plays, and reading it once avoids asking the decoder again for every frame.

For the turning itself I don't want to write a second rotation routine. orientPixelBuffer and orientedDimensions already turn sensor frames by AVCaptureVideoOrientation, so I map quarter turns onto that enum. Zero turns matches LandscapeRight and one matches Portrait. The remaining two must be LandscapeLeft and PortraitUpsideDown, in whichever order gives two and three clockwise quarter turns, so I have to check the enum's direction before fixing the order. Zero turns returns the picture as it is, so upright files pay no copy cost. I also mask the index with & 3 so a stray value cannot read past the table. I turn the frame at the point it is pulled from the decoder, before it is stored as upcoming_. That way current_ and upcoming_ always hold upright pictures, and the later scaling to the requested stream size works on the right shape. Mirroring stays off, because a file's rotation never flips the picture.

There are some edge cases. A 180° file keeps its dimensions but must still be turned, which is why the turn check and the sideways check differ. A file with a 90° or 270° turn and an explicit source size uses that size as given. The decoder now hands out pooled buffers. A turned copy is a fresh buffer, and the decoded original is let go right away, which probably helps the pool recycle.

For tests, I want a short clip tagged with a 90° rotation (by display matrix, or by the rotate tag) to open with its height and width swapped as the device's size. Its frames should match the stored picture turned a quarter clockwise, so checking a corner pixel pins the direction. A 180° clip should keep its size and come out upside-down relative to storage. An untagged file should be unchanged, and an explicit size should override the swap.